The sources no longer match the project's formatter output. Several entries, helpers, and test expectations are wrapped differently from what the formatter produces. The speed entry in the key binding table is one of them. Bring these files back to the formatter's layout so formatting checks pass and later diffs only carry real edits. Nothing should change in behaviour.

The speed entry in KEY_BINDINGS puts its empty fourth field after the string of six Ctrl-digit keys, at the start of the next line rather than on the line that holds the keys. The description and IN_WINDOW sit on the next line. The formatter packs arguments differently: it wants the empty string to end the first line and the description to start the continuation line. The other files have the same kind of drift. One is the one-line readable helper split over three lines. Others are the QKeySequence::fromString call wrapped at the wrong place, a long EXPECT_EQ left on one line, the two-space versus four-space comment padding in Control, and several CONTROLS rows broken where the formatter would not break them.

I am only re-running the formatter. I am not hand-aligning anything, because manual choices would just drift again. Every token and string literal has to stay byte-identical. That includes the speed help text and the keycap strings that keys_of splits, since the existing tests check keys_text output and that keys_of returns 6 keys for speed. No new test is needed. Those existing expectations, plus a formatter check, pin it down.